When a database call fails, the run log never records why. ErrLog writes only a generic standard message for database codes, such as "Application-defined or object-defined error", so the driver's own text is lost. The store's IT person looks at the run log first and finds nothing there. Each database failure reported through ErrReport or ErrLog should also add one line to the run log, naming the procedure and the driver's reason. That line must not show passwords from connection text. A run log that cannot be written should cost only that line and add no further reports. Non-database errors leave the run log alone.

Today ErrReport beeps, appends a timed report to gErrFile, shows a warning box and resets the pointer. ErrLog only appends to gErrFile, and it does so with standardMessage(code) in place of the description. For a database failure, the driver's wording, such as a missing relation or a refused login, goes nowhere in ErrLog's case. In ErrReport's case it sits only in the error file and the box. Neither function touches gLogFile, and the existing errReport test asserts that the run log file does not exist after the call.

I want both functions to end with one shared step. It does nothing unless isDatabaseFailure(failure.code) is true. When it is, it appends a line to gLogFile in the usual run-log form: the timestamp, " => ", then "資料庫錯誤 (tag): reason". Driver text often spans several lines; PostgreSQL sends the error, a LINE 1 excerpt, a caret line and then the QPSQL suffix. So I replace every "\r\n", lone "\r" or lone "\n" with a single space, which keeps the entry on one line. Connection text can end up in the description, for example the PWD=6053 in a failed ODBC open. The reason therefore goes through platform::maskPasswords before it is written. The clause parser that understands braces and quotes currently lives with the database client. It probably needs to move to a shared platform header so the diagnostics code can use it without depending on the client.

The obvious route is to call WriteLog. I don't, because WriteLog catches a failed write and calls ErrLog("WriteLog", …). That would add a second report to the error file every time the log folder is missing, and it could loop back into this same step. Instead I write directly through platform::appendToFile inside tolerant, so an unwritable log silently drops only that line. To keep the format in one place, I factor the timestamped, Cp950-encoded line into a small helper that WriteLog also uses.

Ordering matters a little. In ErrReport I log after appendReport and before the message box, so the line is already written while the user reads the box. Codes such as 53, 76 and 5 must leave the run log untouched. Codes 3706 and 3709, the missing provider and the closed connection, count as database failures along with the large negative driver codes. I need to confirm that isDatabaseFailure classifies them that way.

For tests, I add a logLine column to the errReport and errLog data, where an empty value means the run log must not exist. The test clock makes the line exact, so the expected bytes can be built with the same Cp950 encoding. I cover a failed open whose PWD becomes ****, and a multi-line driver message collapsed with spaces. A separate case points gLogFile into a missing folder and checks three things: the error file holds exactly the two reports, only one box appears, and the folder is not created.

Finally, I add a real-database case, run on SQLite and PostgreSQL. It runs a statement on a missing table through guarded, which should raise one box. On PostgreSQL it also opens with a wrong password through ConnectADO, which should fail quietly. In every case I check that the log starts with the expected prefix and contains the driver's reason. I also check that it holds exactly one CR and one LF, and that the wrong password never appears in it.